After a process forks, the child still gets the parent's process-wide thread pool from process_thread_pool(), but none of that pool's worker threads exist in the child. The pool's mutex may also have been held by a worker at the moment of the fork. Parallel work submitted in the child can therefore hang or misbehave. A forked child should get a working pool of its own on its first call. The parent's pool must keep behaving exactly as it does today.

Today process_thread_pool() keeps a function-local static pointer to a ThreadPool. It is created once with machine_threads() workers and never freed, so a thread still looping at exit never finds its pool gone. After fork, the child sees that same pointer. Its threads are gone, and its mutex may be locked by a worker that no longer exists. Any parallel_for in the child then waits on work that will never be done, or on a lock that will never be released. I can't touch that copy at all: not lock it, not stop it, not destroy it. So the child has to leave it alone and leak it.

I'll pair the pool with the pid that created it and keep an atomic pointer to that pair. On each call I compare the stored pid with getpid(). If they match, I return the existing pool. If not, I build a fresh one and install it with compare_exchange_strong. When two threads in the child race to do this, the loser deletes its own unused pool and returns the winner's.

I prefer this to pthread_atfork: it costs one getpid per call and needs no registration or any coordination with the threads at fork time. One edge case: the loser's pool has already started its threads, so deleting it depends on the destructor joining them. The header comment needs a note about the child's behaviour. A test should fork, run parallel_for in the child, and check that it completes and returns correct results, with a timeout in case it hangs.